When a named pipe (FIFO) already sits at the name of the error file that the collector-data import writes next to the imported file, clicking the import button freezes the window for good. It waits for a reader that never comes. The import should refuse that name at once and tell the user in Portuguese that a FIFO with that name already exists, instead of hanging.

The collector import writes its error list to the imported file's path with "_erros.txt" appended. Opening that name for writing blocks when it is a FIFO that no one reads, so the import window stays held indefinitely. The same hang shows up wherever the program writes a file: the document work copy, the certificate copy, the label port file. So the fix probably belongs in the shared writers, such as WriteWholeFile, WriteOwnFile and WriteRawJob. Each should check the type of whatever already stands at the name before opening it. A FIFO, a socket or a device is refused with a Portuguese reason, and a printer device named by its port is still written as before. Adding a check only inside this form would leave every other writer exposed. The import form probably already shows the writer's error text in a dialog, as it does for a planted link, but I still need to confirm that.

The test plants a FIFO with mkfifo at the "_erros.txt" name, types a branch and the file name, and clicks BitBtnImporta. A helper, SemEsperarPeloFifo, guards against a hang: it must report that the click returned without waiting on the FIFO. The test also checks that the last dialog contains "já existe um pipe nomeado (FIFO) com este nome". The helper is new and shared with the other form tests, and the test needs sys/stat.h for mkfifo.